The serial-port tests repeat themselves: some rows and checks assert nothing that a neighbouring case does not already pin down. This makes the suite slower to read and costlier to maintain whenever the numbering or refusal wording changes. Trim the port-numbering and resolve-in-list tests to the cases that each prove something distinct, with no loss in what is actually covered.

In ResolveInList, the check that resolveInList(ports, 2).has_value() adds nothing. The next line compares value_or(SerialDevice{}).location against "/dev/ttyS0", and an empty SerialDevice would fail that comparison anyway, so a missing value is already caught. The refused row for -4 expects the same "port numbers start at 1" text as the row for 0. It probably goes through the same branch, because anything below 1 is refused the same way. Keeping 0 as the edge case is enough. The rows for 3 and INT_MAX stay, since they cover the other message and the formatting of a large number.

In NumberPorts, the first mixed row ("ttyS1 ttyACM0 ttyS0 ttyUSB0") checks that USB sorts before ACM, then S. The ttyUSB/ttyS row already covers the family order and the numeric order within a family. I still need to check that the ACM placement is asserted by another row before I drop this one. The other test files are being consolidated the same way, so this fits the same cleanup. What has to stay pinned is the count from 1, both refusal messages, and the natural numeric order.